The Tovel IN module should follow the host only where the host's values actually mean something.

Pausing: the host turns its pause state (bExperimentIsPaused) on by writing 1. Any other value the host may write, such as 2 or all bits set, should not be treated as a pause. Blocks should keep filling and being handed on. The OUT module needs the same rule.

Block size: each block should hold no more samples than the run's preparation set it up for. The host's block size can grow during a run, but a block must never be filled past its own memory. It also must never be filled past the 65535 samples its 16-bit count can hold. The host's own setting should be left unchanged.

Process before preparation: a process call that arrives before any run preparation should answer 1 and ask the host for nothing.

These points matter because a wrong value from the host should not stall a run, overrun a block, or reach the host when no block is ready.

The existing pause test only sets the flag to 1 and checks that the counts hold. That says nothing about how the flag is read. I suspect the input path, and probably the output path too, tests it as truthy, so any nonzero word counts as paused. I will compare it against exactly 1. The test writes the raw word through WriteStateVariable for the values 0, 1, 2 and 0xFFFFFFFF. Only 1 should leave nothing released and ulSampleCount at zero. The other values should release one block and count its 100 samples. Each case clears the pause afterwards so the next one starts clean.

The block size problem is the more serious one. If each process call re-reads the host's current block size, a host that grows it mid-run makes the module write past a buffer that was sized at preparation. So the size should be fixed once, at run preparation, and used for every block of that run. It also has to be capped at 65535, because numberOfSamples is 16 bits and a prepared size of 65536 would wrap to zero.

I will not clamp by writing back to the host. The test checks that HostBlockSize still equals the prepared value, including 65536 and 70000, so the module keeps its own limit. The cases are:
- 3 with a host whose size grows by one and then by 65536 more: 3 samples per block.
- 65535 unchanged: 65535.
- 65536: capped to 65535.
- 70000 with growth: 65535.

Each case runs two process calls. After each call I check how many blocks were released, the sample count of the latest block, and the running ulSampleCount. Each block sits against a guard page, so an overrun faults instead of passing quietly. The clock is set far enough ahead for two of the largest blocks to be due.

Fixing the size at preparation has a consequence. With no preparation there is no size, so a process call before preparation must do nothing: it returns 1 and adds no host calls. I also check that once kMsgPrepareRun is sent, the next process call releases one block, so the guard does not wedge the module.

The nested-callback tests elsewhere also depend on preparation and run end cleanly resetting and freeing this state. That includes a preparation arriving inside a warning or inside the run end's free. Those paths still need a look once the preparation-time state exists.